On Linux desktops, especially under Wayland, the game's window shows a generic icon in the taskbar and dock, and it is not matched to its installed desktop entry. The window should carry the proper application icon and be tied to that entry. The icon should also look sharp at larger sizes.

Today main sets the application name and then builds a window icon from a single icon.png in the data directory. It never tells Qt which desktop entry the application belongs to. On Wayland the compositor finds the icon and groups windows through the app id, which Qt takes from the desktop file name. With that unset, the shell probably cannot match the running window to the installed entry and falls back to a generic icon. Setting the window icon alone does not fix this there. So I will define the installed entry's id as a constant, with a comment that the id also names the icon. I will pass it to QApplication::setDesktopFileName right after setApplicationName and before any window is created.

For scaling, I will keep icon.png and add icon-256.png to the same QIcon, so Qt can pick the larger image for big sizes instead of upscaling. That file has to be installed in the data directory. The desktop entry and icon must also be installed under exactly this id, which still needs checking against the packaging. A manual check should confirm that the dock shows the right icon under both Wayland and X11.